The App object is built with no outside dependencies, so nothing decides which platform services, such as the audio backend, it runs against. The upcoming audio engine work needs to pick real hardware (ALSA) in the shipped program and a simulated rig elsewhere. That choice should be made once, where the program starts, and App should receive it rather than choosing for itself. The launch tests build App directly and must keep compiling and behaving the same once App needs that platform handed in at construction.

Today App has a default constructor, and both main and every case in the launch test create it with no arguments. There is no seam through which the audio engine choice can reach it. The plan is for App's constructor to take a reference to a platform::Platform and keep it as a public member. main will make the Platform right before the App, beside a comment noting that this is where ALSA or the simulated rig gets picked. Passing the object in is better than letting App build its own, or adding another field to AppSeams. Ownership and selection then sit with the caller. Tests can pass whatever setup they need, and App's header only needs a forward declaration of the struct. Because App holds a reference, the Platform has to outlive the App. In main and in each test I declare it on the line before the App, so it is destroyed after the App.

In this test file every case that now writes App app; has to build a default platform::Platform first and pass it in. That covers launch ordering, skipping the open step, open requests after launch, window geometry, downloader callbacks, the data-driven alert and setup case, closing the last window, and the second-instance hand-over. The file also has to include platform/Platform.h. I will not touch the rest of any test body. A default Platform should change nothing these tests observe, so they are expected to keep passing as they are, and that is the check that wiring it in does not change start-up behaviour.

What Platform actually holds is probably left to the audio work, and other places that construct App still need a look. Later tests for the simulated rig can pin down that App uses the Platform it was given.